The language-mapping functions for the recogniser, the one that turns a stream code into a recogniser language and the one that names its Debian package, are named in PascalCase. Much of the project's free functions read camelCase. They should follow that convention too, so names read consistently.

Today RecognitionLanguage lowers the stream code, looks it up in kLanguages, keeps a code already in the recogniser's own form, and falls back to "eng". RecognitionLanguagePackage builds "tesseract-ocr-" plus the lowered language, with underscores turned into hyphens. Nothing about that behaviour is wrong. The only issue is the capitalised names, which clash with the camelCase free functions used elsewhere, such as lowered, keepFolder and runMatrixFlow. I rename both to recognitionLanguage and recognitionLanguagePackage and leave their bodies as they are. I am not adding wrappers under the old names, because keeping both would hide the convention instead of settling it.

The declarations in the header have to change with the definitions, along with every caller. That means the language lookup in Application::createOcrWindows, the error message in TesseractRecognizer::open, and the GlyphNaming tests. The existing tests already pin the mapping: "EN" to "eng", "zh" to "chi_sim", an empty code or "x1" to "eng". They only need the new names. A build that links cleanly is the real check that no caller still uses the old spelling.